Every launch runs the full command-line parsing: it describes all the options, processes them and validates the port and side, even though the usual start passes no arguments at all. That work, and the code and memory pages it touches, delay the ordinary start for nothing. A plain launch with no arguments should skip it and open the window with the same defaults as before. Launches with --server, --connect, --port or --side must behave exactly as now, including the error messages and exit status 2 on bad input.

Right now main builds a QCommandLineParser after QApplication is up. It calls DescribeCommandLine and parser.process(app), then checks the port and the side and rejects --server together with --connect. Every failure prints a translated message to stderr and returns 2. After that it sets up TForm1 with the parsed port and side, shows it, and starts the server or the client if asked. None of this depends on whether any arguments were given, so the common no-argument launch pays for the whole parser.

The fix I want is to pull the parsing out of main into a helper inside the anonymous namespace. The helper fills a small request struct and returns false when the command line can't be used, and main turns that false into exit code 2. With the parsing behind a function boundary, the helper can return at once when App.arguments() has fewer than two entries, so only the program name is present. In that case the parser is never constructed and DescribeCommandLine never runs. I prefer this to leaving the logic inline and wrapping it in an if. The inline version would keep the parser object and the validation spread through main's body, and main would still be a long mix of parsing and window setup. A struct with defaults also gives one plain place where "nothing was asked for" is spelled out.

The risky part is the defaults. When no arguments are given, the struct's values take the place of what the parser used to produce, which are probably the default values registered in DescribeCommandLine. I'm setting Port to 5000, ServerWhite to true and both Server and Connect to false. I still need to check DescribeCommandLine to confirm that the port option defaults to 5000 and the side option defaults to white. If they differ, a bare launch would quietly behave differently from before. Help and version are already answered earlier by AnswerHelpAndVersion, before QApplication exists, so skipping the parser here does not affect them. Any single argument, even an unknown one, still goes through parser.process, which keeps its usual handling of unknown options.

Inside the helper the error paths stay as they are. Each one prints the same message and returns false, and main returns 2. The values are copied into the request only after all checks pass. The port is still cast to quint16 after the same portOk check. ServerWhite still compares the lowercased side with "white", and Address still comes from the connect option's value. At the end, main reads the request to call SetPort, SetServerSide, StartServer or StartClient, in the same order as before.

Tests should pin down several things. A launch with no arguments should give port 5000, the white side, and no server or client start. Explicit --port and --side values should reach the form unchanged. An invalid port, an invalid side, and --server together with --connect should each still exit with status 2 and print their message. It is also worth a check that the struct's defaults match the parser's defaults, so the two paths can't drift apart.